When writing a help document, the heading picked for a section sometimes differs from the one the checking pass reports. This happens when a section's first text line is blank only after its characters are converted and trimmed. The writer should treat a blank line exactly as the checking pass does, so both agree on every section's heading.

Inside the Head PartKeeper, for SectionText lines, the writer ignores any line in the block already used for the heading. Otherwise it runs the line through Glyphs, trims it with WithoutOuterBlanks, and skips it if the result is empty. That makes "blank" depend on glyph conversion and on whatever WithoutOuterBlanks strips. The comment I'm adding notes that the check's pass counts a line as blank only when it holds nothing but spaces and tabs. So a raw line that is not blank by that rule, but trims to nothing after conversion, is skipped by the writer while the check takes it as the heading. The two then disagree.

I decide blankness on the raw Line with find_first_not_of(" \t"), folded into the existing HeadingBlock guard, and only then assign the converted, trimmed text and record HeadingBlock. I considered widening the check's rule instead, but the check's definition is the reference here. One edge case follows: Heading can now end up empty when a non-blank raw line converts to nothing. That matches the check but is probably worth a look wherever Heading is used. A test should use a section whose first line is non-blank by the space/tab rule but converts to empty output. It should assert the writer's heading matches the check's, and that a line of only spaces and tabs is still skipped.